Every headless renderer benchmark repeats the same setup and teardown by hand: it opens the renderer, skips with "no font" if that fails, resets input, and closes the renderer at the end. The inspector benchmark has its own copy of this logic. I want one shared way to do it, so that no benchmark can forget a step and the copies stop drifting apart.

Today InspectorBenchSession opens the headless renderer itself. If that fails it calls SkipWithError("no font"). Otherwise it clears input_snapshot and ui_input and installs the inspector. Its destructor clears the inspector passes and calls closeHeadlessRenderer, but only if the renderer opened. The other benchmarks inline the same lines and close the renderer by hand on the last line. They have already drifted: ScopeTabDraw does not reset input_snapshot, and PanelsFrame resets neither input_snapshot nor ui_input. A general RAII HeadlessSession belongs next to openHeadlessRenderer in the headless header, which then has to include the benchmark header.

InspectorBenchSession then becomes a subclass that adds only the inspector hooks. Its constructor installs them only when the base reports open, through operator bool. Its destructor clears the passes. The base destructor runs after that and closes the renderer, so the unhook still happens before the close.

One change in behaviour: the derived destructor now nulls the passes even when the renderer failed to open. That looks harmless, since they were never set. Copy operations stay deleted, and the base deletes them too.

A test should pin down that a benchmark without a font still skips with that message, and that the renderer closes exactly once.